The observer list fills its grid with its own hand-written logic. It runs the search, fetches every row, sets the column titles, and keeps the previously current observer selected if it is still listed. Other list forms, such as the one for localities, need exactly this behaviour. That logic should live in one place shared by those forms, and the observer list should keep behaving as it does today.

Today frobs::CargarObservadores does everything itself. It remembers codObservador_ and runs ObserverStore::Buscar. If the query is active it hands it to DtObs and fetches every row, so no read stays open under later writes; otherwise it clears the model. It then applies the titles from ObserverStore::ColumnasLista. Finally it looks for the remembered code in column 0 and either makes that row current in ui->DBObs or clears the selection. None of this is specific to observers, and a locality list with its own Buscar and ColumnasLista is coming that needs the same steps. Copying the block again would let the copies drift apart.

I'll move the body into a static ModBaseDatos::CargarRejilla. It takes the view, the model, the query by value, the column table and the current code by value, so the caller no longer needs the local copy of codObservador_. The helper goes next to the other ModBaseDatos GUI utilities, so that file needs the includes for QSqlQuery, QSqlQueryModel, QTableView and ColumnTable. The header will also need a declaration, probably with forward declarations, which still needs a look. DBObs_RowColChange and the failure message stay in the form because they are per-form. Tests should check three things. An inactive query should leave an empty grid with no selection. The titles should be applied only up to the smaller of the title count and the column count. A remembered code should be reselected when present and cleared when absent, including an empty code.